The channel editor's "Channel Alias" label and the device page's "Model" label are identified only by bare numbers (5003, 4004). Tests have to repeat those magic numbers to find the labels. They should be named like the other controls, so the form and its tests cannot quietly drift apart.

Right now the channel editor's control table gives the alias label a literal id, 5003, while the control beside it uses the named id kAlias. The channel editor test looks up the label text with item<QLabel>(5003). The device page has the same pattern, with the "Model" label at 4004 next to kModel. If anyone renumbers these, the table and the tests drift apart silently, and the label's purpose can't be read from the number.

I'll give these two labels names, kAliasLabel and kModelLabel, wherever the other control ids are declared. I'll keep their values, so any language-text mapping keyed on 5003 or 4004 keeps working. That mapping still needs a look. The other labels such as 5005 and 4000 stay numeric for now; I'm only naming the ones tests reach for. The ChannelEditorPage test should use kAliasLabel and still expect "Channel Alias" as the text.